The source does not follow the project's formatting rules. Some lines run past the column limit, and brace, case and wrapping styles differ from file to file. The code should be reformatted to the agreed style without changing any behaviour, so that a formatter check stays clean and later diffs carry only real changes.

In this parser file, two error messages are built in one long expression. One is in ClampCount, about the most devices allowed. The other is in ParseVirtualVideoConfig, saying that devices beyond the limit are ignored. Both calls, pErrors->append(QStringLiteral(...).arg(...)), go past the column limit the rest of the project uses. I break each chain so that every .arg sits on its own continuation line. The text, the order of the arguments and MAX_VIRTUAL_DEVICES stay exactly the same, so the messages and the return values do not change.

The same pass touches other files in the same way. It splits the extern "C" brace and the case labels in the encoder, moves the constructor initializer onto its own line, and joins or breaks string concatenations and short accessors in the tests. I keep this to whitespace and line breaks only, with no tokens reordered. No new test is needed. The existing parser test should pass unchanged: one error for the oversized count and a second one for "-2".